The lowered-byte form that the text quoting code produces with AppendLoweredBytes is used where texts must be ordered, and it has to order texts exactly as TXString::CompareNoCase does. Nothing checks that today. The two could drift apart without any test noticing, and then sorted output would disagree with the comparison used everywhere else. I want a test that pins this agreement down. It should cover the awkward cases: characters that sit between the upper- and lower-case letters, bytes above ASCII, an embedded zero, and double-byte code page characters whose second byte falls in the letter range.

AppendLoweredBytes appends a lowered copy of a text's bytes to a std::string. The code that builds ordering keys probably relies on those runs comparing the way CompareNoCase compares the original texts. The test file already has a HostileTexts set, a Bytes helper for readable failure messages, and a pattern of switching with Win::SetAnsiCodePage and restoring 1252 afterwards. No test yet ties the lowered runs to CompareNoCase, so I am adding one.

The check should be relational, not a table of expected strings. I will build the run for every text, compare every pair with std::string::compare reduced to its sign, and expect that to equal CompareNoCase on the same pair. That makes the comparison itself the specification, whatever folding it does. To confirm the function appends rather than overwrites, I will start each run with a marker byte and strip it afterwards. All pairs of a modest list are cheap, and that also covers symmetry and equal keys.

The edge cases matter most. '[', '`', '_', '@', '{' sit next to 'A'..'Z' and 'a'..'z', so whether folding goes to upper or lower case changes their order against letters. 0x80, 0xC1, 0xE1, 0xFF and accented UTF-8 or wide-built texts check that bytes above ASCII are not folded differently from how CompareNoCase treats them. Mixed-case prefixes such as "aZ[" and "Az`" belong in too. So does a five-byte text with a zero in the middle, since the run must not stop at the zero where the comparison does not, or vice versa.

Under code page 932 I expect lowering still to work byte by byte. A lead byte 0x83 followed by 'A' or 'Z' should lower the trail byte, so "\x83\x41" and "\x83\x61" compare equal. I will put those next to a wide-built katakana text and plain "a", and restore 1252 with an ASSERT so later tests keep their code page. I will wrap the pairwise check in a helper so that both code pages use the same check.